The store tests have grown overlapping cases. Separate tests check the same thing from different angles, for example "handle 0 sends nothing" in the request tests and "no file service sends or saves nothing" in the mail folder tests. Other small tests pin down simple helpers one at a time. The suite should get leaner, with fewer and broader tests, without losing the behaviours that matter. The main one to keep is that a zero file-service handle never produces a request on the file I/O port.

The mail folder test `WithoutFileServiceNothingIsSentOrSaved` sets `file_service` to 0, forgets the host log, and checks three things: a save returns 0, a load by id returns null, and `FileIOPort` sees no traffic. Separately, the request tests have `HandleZeroSendsNothing`, which calls the raw client functions with handle 0 and makes the same port-count check. These are really one property: with no service, nothing reaches it, whether the store or the client makes the call. I want to fold the raw client calls into the mail folder test, so its final port count covers both paths, and then drop the request test.

I don't carry every call over. `FileCreateDict`, `FileWriteDict`, `FileDelete` and `FileList` (expected to return null) are the ones that send or save something. The close, change-directory, create-directory and read-dict calls from the old test probably go through the same handle-0 guard as the store's load path. I should confirm that before relying on it. A one-line comment above the test will say that it covers both the store and the client.

This file also holds two helper tests that don't belong to mail folders: `MessageFileName` checks `FormatMessageFileName` output such as "WN1.wnl" and "WN100000.wnl", and `MailName` checks `IsValidMailName`. I'd remove them along with the `mail_name.h` include, which nothing else here needs. Before I do, I still need to check that the message file naming and the mail name rules stay pinned down somewhere else, for example through folder or e2e behaviour. If they don't, I should keep them. The other suites are being merged the same way, so I should keep each remaining test's assertions intact and only move them.